To get the successors of a set, the structure joins the step relation's parts to it one at a time and quantifies each next copy away after its last reader. The parts are joined in the order of the carried formulas. A next copy read by an early part and a late one therefore stays open for almost the whole pass. On larger inputs the intermediate diagrams grow large because of this. I want the parts joined in an order that lets next copies be quantified away as early as possible, so peak diagram size drops. The computed successors must stay exactly the same.

Right now the constructor builds one step part per carried formula, straight into `stepParts_`: carried variable k iff its formula renamed to next copies. It records, for each next copy, the index of the last part whose support contains it. Copies that no part reads go into `quantifiedFirst_`. The rest go into `after[last]`, which becomes `quantifiedAfter_[k]`. That is correct, but the order of quantification falls out of whatever order the formulas happen to be carried in. A copy read by part 0 and part n−1 is open from the first join to the last, and every diagram in between carries it.

I don't want to reorder `carriedHolds_` or `carriedVars_` themselves, because `successor_` is built from them and the pairing has to hold. So I'll build the parts and their next-copy supports into local vectors first: `parts`, and `reads` with only the odd variables. I'll compute an order over them, then fill `stepParts_` and `quantifiedAfter_` in that order as parallel vectors. Index i then means "the i-th part joined" in both. The header comment should say so instead of "carried variable k". The code that walks these vectors probably just pairs them by index, but I still need to check that it doesn't assume stepParts_[k] belongs to carried variable k.

An optimal order is a hard search and would cost more than it saves. I'll use a cheap greedy on supports alone instead. For each part, keep a count of the copies it is now the only remaining reader of, because joining it lets exactly those go. At each step take the part with the highest count. Break ties by the fewest reads, so it opens the fewest new copies, and then by lowest index so the result is deterministic. After taking a part, decrement a per-variable "readers left" count for each copy it reads. When that count hits zero, the copy goes into this step's quantify set. When it drops to one, the remaining untaken reader gains one in its count. Scanning `readers[v]` and filtering by `taken` finds that reader. The loop is quadratic in the number of parts, which is fine next to the diagram work.

Edge cases: a copy read by exactly one part starts with that part's count already raised. A copy read by no part has an empty reader list. It must still go in `quantifiedFirst_`, so I'll keep a per-variable `read` flag and use it in place of the old `lastReader < 0` test, still iterating over `e.variables` through `nextVar`. With no carried formulas the order is empty, and `quantifiedAfter_` is empty too, as before. Supports have no duplicates, so each copy's count is decremented once per reader.

Nothing else in the constructor changes. Fairness is still computed the same way, and the `quantifiedFirst_` cube is still built from the unread copies.

Tests should pin down that successors are identical to before on random and hand-built sets, ideally checked against the whole relation built once in a test. The order should be a permutation of the parts. Every next copy should be quantified exactly once: either first, or after the last part in the new order that reads it, never before a later reader. A small case where carried order is clearly bad, such as a copy shared by the first and last part, should show that copy now leaving early.